The show checker does not let a scene's animation speed (framespeed) or a particle emitter's gravity (gx gy gz) be driven by sync tracks. Writing "@track" there is either refused, or a misspelt track name goes unreported. Both values should accept tracks and be checked like every other tracked value, with the usual "did you mean" hint.

Two tables drive the check. kElements lists, for each parent/element pair, the attribute words the element accepts. kTrackValues lists, for each "parent/element" key, which of those attributes may take an "@name" track reference. The engine3D/scene entry does not list framespeed, so the attribute is unknown to the checker. Neither scene nor object/particle has an entry in kTrackValues, so a track reference there probably gets the "takes a number" complaint. A track used only in such a place probably also shows up as "is used by no value."

My fix is to add framespeed to the scene's words, add an "engine3D/scene" track entry for framespeed, and add an "object/particle" entry for gx gy gz. The particle element's own word list lives elsewhere in kElements and still needs a look to confirm it already has gx gy gz. If it does not, it needs them too. Whether the engine actually reads these as tracks is another question to check. The test should use framespeed="@anim.speed" and a particle with one misspelt gravity track ("sparks.fal") and one correct one. It should pin down that there is no "takes a number" finding and no "is used by no value" finding. It should also pin down that line 5 of the show file is reported, with the suggestion of "sparks.fall".